Two copies of the game sharing one game folder take turns on a save slot through a lock on the file "save.lock" beside the slot. When something other than a usable plain file stands at that name, or the file cannot be made or opened, there is no lock at all, and the copies can interleave saves and loads again. Copies should meet on a lock whatever lies beside the slot.

Today the constructor of SlotLock opens SlotLockFile(slot) and retries a non-blocking flock on it until SlotLockWait runs out. If the open fails, whether because the name is taken by something that is not a plain file or the file cannot be made, the state stays Unavailable and nobody takes turns. The cause is that the meeting point depends on a name anything can occupy. The folder that holds the slot is always there, and any copy that can read it can open it read-only as a directory and flock it, so I want to lock that first. Where the file system keeps no lock on folders, I still fall back to the lock file. I am not replacing the file outright because that would lose those file systems.

The fallback has to happen only when the folder lock is Unavailable. If the folder is Busy, trying the file would let two copies hold different locks, so Busy must stand. To share the retry loop between both attempts I am adding a private Take(int fd) that locks a descriptor, keeps it in fd_ when held and closes it otherwise. A slot with no parent path means locking ".". The header comments for the lock, for State::Unavailable and for SlotLockFile need rewording to match. Tests should pin down that a folder or other non-plain entry at "save.lock" still leaves the lock Held, and that a second holder in another process sees Busy after the wait rather than getting the file lock. The waits counter should still count only real waits.